The directory listing keeps its own enumeration code, separate from the one the UDR procedures use. The two can drift apart in how they treat dot entries, status failures, name transcoding and errors. Also, the listing only reports "nothing" or "done", so a caller cannot tell why a listing came back null. The listing should enumerate entries the same way the procedures do, including whatever access placement they apply to a path. It should return an errno-style code, where zero means the lines sent are the whole directory. The line format stays as it is.

Today `list_directory` drives its own `dir_reader`. It calls `dir_open`, `dir_read` and `dir_next`, asks `platform::entry_status` itself for each entry, and builds each line in `path_char` units. `transcode` then turns that buffer into bytes at the end. It returns `outcome::null` or `outcome::done`. A failed open lists nothing unless the error is ENOMEM, EMFILE or ENFILE. A failed `dir_read` silently drops that entry. A failed `dir_next` makes the whole listing null. Meanwhile `entry_cursor`, which the procedures use, already does the same walk. It skips dot entries, transcodes names into `entry_row`, and records status or marks it unknown. It is also gaining the access placement: paths beneath a root go through `listing_start`, paths placed as they are go through `enum_start`, and anything else gets EPERM. If the listing stays on `dir_reader`, it bypasses that placement and keeps a second copy of the enumeration rules.

So I am moving `list_directory` onto `entry_cursor` and deleting my local copy of the resource check. The cursor side now exposes `lacks_resources`, and I reuse that. On open, a resource shortage is returned as the error. Any other open failure still yields an empty, complete listing, and that now includes EPERM from a placement refusal. After that I loop on `cursor.next(row, more)`. A non-zero error is returned at once, so partial lines never pass for the whole directory. That matches the old null on a failed advance, but with a reason attached. `more == false` returns 0.

`numbers_of` now reads the row. If `status_known` is false, or the size exceeds INT32_MAX, it gives zeros, as before when the status query failed or the size was too large. The Windows rule of -1 for pre-1970 times stays. `compose_line` changes most. The name arrives already in UTF-8 with a length, so I write straight into `out` and drop the `path_char` buffer, `line_units` and the final `transcode`. The old loop cut names at 255 units. Now a name longer than `entry_name_bytes` makes the line empty. `put_name` probably truncates to `entry_name_units` before that point, so this mostly guards the buffer. A static_assert ties the widest line (kind, three tabs, two 11-character numbers, name, newline, with slack) to `max_line_bytes`. Tabs and line feeds in a name still drop the line.

I considered keeping `dir_reader` and threading the policy through it. That would mean two enumerators to keep in step for Windows roots, trailing separators and status handling. A single cursor is less to maintain. `put_decimal` now writes `char` directly, and its unsigned-magnitude trick still covers INT32_MIN.

Other places have to follow. Every caller of `list_directory` expects `outcome` today and will need to map the int: zero means done, anything else means null, or whatever the caller wants to report. Those call sites need a look. The header must change the signature and the `compose_line` parameters. Any other `dir_reader` users, and possibly the file itself, can then go. The Windows tests that opened `dir_reader` directly move to `entry_cursor`.

The tests should pin down several things. Every spelling of a folder still lists its entries: trailing slashes or backslashes, mixed runs of them, `C:/`, `C:\`, and a lone separator. A name containing a tab or newline produces no line. Sizes above INT32_MAX show as zero. Pre-1970 times show -1 on Windows. Non-ASCII names come out as UTF-8. A path outside the roots lists nothing and returns 0. A failure mid-enumeration returns its error rather than 0.